The start-delay option should apply to receiving too, not just to sending and whatever else it covers today. Users doing a receive want to wait before the transfer begins, the same way they can when sending. The usage error for misusing it in echo mode should list receive among the modes it applies to.

Right now the usage error for --start-delay under --echo reads "applies to --send and" followed by some other mode, which shows the option is limited to send plus one more mode and leaves receive out. I want --receive to accept --start-delay as well. That means the option validation has to allow it alongside --receive. The receive path then has to honour the delay before it starts reading. The error message should also name --receive, probably in a form like "applies to --send, --receive, and …". I still need to check exactly what the third mode is so the wording stays right.

For tests, the kUsageErrors entry for "start delay when echoing" should match the new prefix "applies to --send, --receive". That keeps echo rejected with the updated message. I'd also add a positive case showing that --receive with --start-delay parses cleanly. Echo stays an error, and the other mode-mismatch cases, like --idle with --send, are unaffected.